The chart page and the table page each build their own tool bar with the same setup: icon size, icon-only buttons, Undo and Redo with a separator, and Tab focus on those two buttons. The setup should live in one place so the pages cannot drift apart.

Right now TChartPage and TTablePage each create a QToolBar in their constructors. The two setups match line for line except for the object names, "ToolBar2" and "ToolBar". Each one sets 24×24 icons and icon-only style, adds Window.UndoAction() and Window.RedoAction(), adds a separator, and gives those two buttons Qt::TabFocus, since tool buttons take no focus by default. Both pages already derive from TFormPage, which offers protected helpers such as PageTool and ShowVisible. So the natural home is a protected TFormPage method that takes the object name and returns the ready bar. Each page then keeps its own pointer and adds its own tools after the separator.

The name stays a parameter because something else may look the bars up by object name. That probably includes saved state or tests, though I still need to check. The parent stays the page itself. The chart page used its local `page` alias, which is the same `this`. The focus-policy loop has to run after the actions are added, because widgetForAction returns null before that. A test should check for each page that the bar keeps its object name, starts with Undo, Redo and a separator, and that both buttons are reachable with Tab.